When a host hands the plug-in a state block it refuses, the settings correctly stay as they were, but nothing records why. A truncated save, another plug-in's data, a zero length, random bytes and over-deep nesting all fail silently, so a user reporting "my session didn't recall" gives us nothing to go on. Each refused restore should write a specific, human-readable reason to the debug log, and that reason should be obtainable from the state reader itself. The refusal must still leave every setting untouched and request no reset fade.

Today `pluginstate::readBlock` returns an empty `juce::ValueTree` at every failure point. That covers a null or too-short block, a wrong magic number, a non-positive declared length, a failed `BoundedXml::parse`, and an XML tree that `ValueTree::fromXml` rejects. `BoundedXml::parse` itself collapses several distinct checks into a few combined conditions that return null: size, emptiness, UTF-8 validity, element depth, document-type declarations, whether the text ends like the root element, and whether the root tag matches. `setStateInformation` just returns when the tree is invalid, so the information about what went wrong is lost at two layers.

My plan is to let both layers optionally report a reason through a string pointer that callers may leave null. The combined conditions get split so each check has its own sentence. `readBlock` forwards the same pointer into `BoundedXml::parse` instead of writing its own generic text, so the most specific cause reaches the caller. `setStateInformation` then logs an error through `debugLog()` saying the state was not restored and the settings stay as they were, followed by the reason. I prefer an out-parameter to changing the return type because existing callers of `parse`, `parseFile` and `readBlock` keep working with a default of no pointer. The preset loader can reuse the same path to log its own refusals, including a newer format version.

The reasons have to match what each malformed input actually trips on. A block of fewer than `kHeaderBytes + 1` bytes, including an empty block or one cut to just the header, reports that it is too short. Random bytes fail the magic check first and report that the block is not a state of this plug-in. A negative or zero length reports that the block declares no text. A foreign root tag such as `<OtherPluginState>` or `ORVANE_PRESET` fails the ending check before parsing, as does a truncated block. That shared message has to mention both "cut off" and "not an <ORVANE_STATE> document", because the check cannot tell those cases apart. A `DOCTYPE` with entities hits the document-type check, and 100000 nested `<a>` elements hit the depth limit, with the limit's number included in the text.

One case is not deterministic in its cause: random bytes behind a valid magic and length. Depending on the bytes, it could fail on UTF-8, depth, emptiness or the ending check. For that one I only want to require that some reason is given, not a particular one.

The existing test already loops over refused blocks and checks that the snapshot is unchanged and that no fade is requested. I'll give each case an expected substring and, besides driving `setStateInformation`, call `readBlock` directly with a reason string. The test should assert three things: the tree is invalid, the reason contains the expected fragment, and the reason is non-empty. The non-empty check matters because an empty expected substring is trivially contained in anything. The fragments should be short ("too short", "declares no text", "nest deeper than 32") so wording tweaks elsewhere in the sentence don't break them.

A few edge cases need care. `readBlock` receives `block.getData()` even when the block is empty, which may be null, and it should still say "too short" rather than crash. The size shown in that message should clamp negative sizes to zero. When `parse` fails, `readBlock` must not overwrite the reason parse already wrote.